For a stored frequency whose exponent overflows a double (for example the field "82E97987"), GetFreq shows the lower band edge, "400.00000". The newer decoder shows the same value as above the band, "470.00000", like any other value above it. GetFreq should show "470.00000" too, so both paths agree and the only known difference between them goes away.

The equivalence test AnOverflowingExponentIsAboveTheBand writes the field bytes 0x87, 0x79, 0xE9, 0x82 into record 1 of an image filled with 0xFF. It expects GetFreq to give "400.00000" and FrequencyText of DecodeFrequencyField to give "470.00000". The comments treat this as an intended difference. The Nibble helper's comment also says E is left out of the random nibbles for that reason. Probably GetFreq's parse overflows to infinity or a non-finite value, and its band clamp then falls through to the lower edge, where the new decoder treats it as above the band.

I want GetFreq to clamp an overflowing value to the upper edge, the same as any finite value above the band. I would not add a special case that names the overflow, because the behaviour then stays right if the parse produces something odd for other reasons. I still need to check how GetFreq handles non-finite results, including NaN, against the band bounds. The test should pin GetFreq to "470.00000", matching the decoder. I also drop the wording that called the difference deliberate, both in the test comment and in Nibble's comment.